The Select Picture dialog's Help button still opens its topic through the old help-topic header and a hard-coded page name. It should open the same help page through the newer HTML help viewer module, so that this dialog matches the rest of the help handling.

Right now CSelectPictureDlg::OnCommand handles IDC_SELECT_HELP by calling ShowHelpTopic(ProgramHelpTopic("QL_SelectPicDlg.htm")). That depends on ui/HelpTopic.h and puts the page filename inline inside the dialog. The help code is moving to ui/help/HtmlHelpViewer.h, so this dialog should use that module's entry point, ShowHelpFileTopic. The page should come from a named topic constant, kSelectPictureHelpTopic, instead of a string literal. I'd rather switch the include and the call than keep a shim around the old function, because keeping both paths means two ways of opening help that can drift apart.

I still need to confirm that kSelectPictureHelpTopic is declared where the new header can reach it, and that it resolves to the same page as before. The dialog's test file also includes the old header, so its include has to switch as well. A test should press the Help button and check that the select-picture topic is the one requested. It should also check that OnCommand still returns TRUE for IDC_SELECT_HELP.